Files written whole can come back empty or half-written after a power cut. The file takes its final name before its bytes are sure to be on the disk. A command that writes many small files (icons, frames, reports) should not pay one disk sync per file. Its files should take their names together, once their bytes are safe. Start-up recovery of a cut append should also survive a power cut. It must not pick a size whose earlier bytes never reached the disk, and the cut must not be undone after the markers are gone.

Today `WholeFile::commit` flushes the buffer, closes the descriptor and renames the temporary file over the final name, with no sync at any point. On many file systems the rename can reach the disk before the data does. After a power cut the final name can then point at a short or zero-filled file, and the old content is gone too. So the promise of "whole or not at all" only holds against a killed process, not against a lost machine.

The simple fix is to call `fdatasync` in `commit()` before closing and renaming. I keep that for callers that write one file on its own. If the sync fails, I close, unlink the temporary file and throw, so nothing half-done takes the name. To get there cleanly I split the close-and-check-errors part out into a private `close()`. The frame decoder writes many files per command, though, and a sync for each is costly. So I add a second `commit` that takes the session's `DurableWrites`. It closes the file and hands over the temporary and final paths, so that all the command's files can be synced and renamed as one step. `replaceWholeFile` and `writeWholeFile` get matching overloads. The temporary-name builder, `partialPath`, has to become public for this. I also add `nameOfPartial`, which reads back the final name from ".zelto-partial-<pid>-<n>-<name>". It checks that both numeric fields are digits followed by a dash, and returns empty for any other form. Who uses it there still needs a look on my side.

Deferring the rename creates two edge cases. First, `writeWholeFile` compares new bytes with what stands under the name. While a file waits for its name, the bytes that count are the waiting ones, so for `Waiting::Listed` I compare against `writes.readable(path)`. Frames wait `Unlisted`, because the session already tracks them in `writtenFrames`. Second, a folder under the final name used to fail only at the rename. With a deferred rename that failure would come late, after the command has reported success for the file. So `compareWith` now throws `EISDIR` as soon as `fstat` shows a directory.

Append markers get similar care. `appendMarkerPath` becomes public, probably so the batched writer can name markers too. The marker is now opened with `O_EXCL` instead of `O_TRUNC`. If a marker of that size already exists, the append takes no marker of its own, so it never truncates or later removes a marker it does not own. The append still goes through.

In `cutPartAppendedLine` I currently take only the largest marker size below the file size and `resize_file` to it without a sync. After a power cut a file can come back at a size whose bytes are zeros. So I gather every valid size and leave the file alone if it ends in LF. Otherwise I walk the sizes from largest down and pick the first one that is zero or whose byte just before it is not NUL, falling back to the smallest. An empty file is skipped early. The truncate goes through `ftruncate` plus `fdatasync`, so the cut is on the disk before the markers are removed. A failed sync is tolerated, since start-up goes on anyway.

Tests should pin down the following:
- A plain commit replaces the file, and a batched commit leaves the old content under the name until the batch runs.
- `writeWholeFile` with a waiting file reports Unchanged for identical bytes.
- A folder at the path fails at once.
- `nameOfPartial(partialPath(x))` gives back the name, and malformed names give empty.
- A second append at the same size leaves the existing marker in place.
- Recovery with several markers and NUL-filled tails cuts to the right size.